The dock that describes whatever a click picks in the level or object view is called "Inspección" in the View menu and on its title. That name fits poorly with what the panel shows, a list of field/value details about the picked thing. It should be called "Detalles" throughout: its title, its menu entry, its saved visibility setting and the accessor the tests use.

Today the main window header forward-declares PanelInspeccion, holds it in inspeccion_ and exposes it through Inspeccion(). The comment on ElegirEn speaks of "the inspection dock". The panel's class, object names ("PanelInspeccion", "ListaInspeccion"), menu action ("Inspeccion1") and settings key ("ver/inspeccion") all carry the old word. A rename that touches only the visible text would leave the code saying one thing and the UI another. So I rename the class to PanelDetalles, moving its header and source files, and then the member, accessor and comment in this header.

Several things have to follow. The window source includes the new header and builds detalles_, and it uses detalles_ in the destructor, FormPaint and MostrarEnVista. The action becomes "Detalles1" with the text "Detalles". The settings key becomes "ver/detalles". That means a previously saved "ver/inspeccion" value is no longer read, and the dock starts hidden by default once. That seems acceptable. The dock's objectName changes as well, so saveState/restoreState probably won't match the old dock entry, which also seems tolerable. The window tests switch to Detalles() and should keep asserting the same lines and ParteElegida values. Anything that looks up "Inspeccion1" or "PanelInspeccion" by name still needs a check.